The JSON report writes string bytes through unchanged when they are not quotes, backslashes or control bytes. A file path that is not valid UTF-8 therefore gives JSON that strict parsers reject. Strings should come out as valid UTF-8 JSON, with invalid bytes replaced, so that scripts can parse any report.

Today `string` in the JSON writer escapes `"` and `\`, and turns bytes below 0x20 into `\u00xx`. Every other byte goes out as it is. An input path such as one holding a lone 0xE9 byte ends up in the `"file"` value as raw invalid UTF-8, and `python3 -m json.tool` and similar parsers refuse it. The XML side already validates UTF-8, so I am moving that logic into a shared text_escape module with a JSON syntax. I will not duplicate the checks here. Both outputs then agree: each byte that is not part of a valid sequence becomes U+FFFD, and overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short at the end are rejected. JSON additionally uses `\b \f \n \r \t` and `\u00xx` for the other control bytes. It keeps 0x7F and U+FFFE, which XML replaces with U+FFFD.

The writer loops over `escape_next`, which yields one escaped piece into a fixed buffer and says how many input bytes it consumed. `std::strlen` bounds the loop. Tests should cover the case table for both syntaxes. The inspect program test should write huge.json from a non-UTF-8 file name, check the replacement in `"file"`, and parse the output with python3 when it is installed.